The monthly follow-up export (AcompMens) does not produce the revenue files (estimate updates, collections and their reversals), the budget-change files (laws and decrees), or the debt and fiscal-report files. These are still registered with no generator. Municipalities need these files, including the empty fiscal reports, to submit a complete monthly package.

Today the generator table in the registry maps AcompMens_PAREC, REC, ARC, LAO and AOC, and the trailing AcompMens_DDC, PARPPS, DCLRF, SUPDEF and CONSID, to nullptr. Those entries therefore produce nothing, even though IDE, PESSOA, ORGAO, CONSOR and the commitment, liquidation and payment group already have real functions. The header in the sicom namespace only declares the implemented ones, each taking a MotorGeracao&. I will declare the ten new functions there, grouped with short comments the way the existing commitment group is, and point the table entries at them. The existing table-driven dispatch stays, so I do not need a separate path.

The debt and fiscal reports go out without data, so their bodies probably only write the header or an empty layout. I still need to check what the engine expects for an empty file. A test should confirm that each of the ten names now resolves to a non-null function and generates output. For the fiscal five it should confirm an empty-data file. The entries still left as nullptr, such as ITEM, CVC and RSP, should remain unchanged.